Some order-session tests still drive the order screen through internal shortcuts instead of the way staff use it. One case sets the staff member straight on the session and then presses 確定. Another reads the commit target from the form rather than from the session. The tests should go through the real screen path, so that they check what staff actually do when a second 確定 arrives after the staff dialog was closed without a choice.

In the test that sends a second request to store the same order, the "StaffStillChosen" ending calls session().chooseStaff(session().askStaff(), …) directly and then taps Command7. That skips the staff dialog entirely, so it never checks what happens when FrmACCT is dismissed. I will replace it with a "StaffDialogClosed" ending: tap 確定, assert that FrmACCT::awaitingAnswer(), close the dialog, flush unloaded forms, and tap 確定 again. Following the comment I'm adding, that second press stores the order without asking, and the surrounding test still expects only one order to be stored. This matches how the shared helpers now work: commitWithStaff clicks the button and picks the name in the dialog, and commitAs in the commit tests is being moved onto that helper.

The taken-over-call test reads f->CommitTarget().callRowId. The day-history test now reads m->session().target(), so for consistency I will read f->session().target().callRowId here too. The assertion stays the same: after a call is taken over, the target's call row is the last USE row.